Decoding a server kick report is too strict today. Any answer byte other than 0, 1 or a power-of-two level is rejected as malformed, even when the answer is an opponent's and only the handler can judge it. Any offer byte that is not exactly 4, 8, 16 or 32 is also rejected. I want the answer kept as sent, and any offer byte except 1 and 2 read as a level. Encoding should still cover levels beyond the game's four.

Today `KickReport::Decode` throws `MalformedPacket` when the answer is nonzero and fails `IsAnswerByte`. For the offer, it shifts the byte right and runs it through `KickLevelOfAnswer`, and it rejects odd bytes and bytes that map to level 0. So only exact powers 4, 8, 16, 32 get through. The answer check is in the wrong place: whether an answer value is acceptable depends on whose answer it is, and the decoder cannot know that. I'm removing that check and passing `Answer` through untouched. The offer rule I'll use is level = index of the highest set bit of v − 1. It maps 4, 8, 16, 32 to 1..4 as before, gives every other byte a level, and leaves only 1 and 2 (level 0) as malformed. I'm writing a small `HighBit` helper for this, not reusing `KickLevelOfAnswer`, because that function only knows the exact answer powers. On the encode side, 2^(level+1) overflows a byte from level 7 up, so levels of 7 or more go out as 255, which decodes back to 7. The header comment should describe all of this.

Tests should cover a table of offer bytes mapped to levels, including 3, 200 and 255, with 1 and 2 throwing. They should check that odd answer bytes come through with the offer intact, and that levels 5–7 round-trip. `KickAnswer` stays strict, and the tests should show that too.